Several test sources and the fake service control helper no longer match what the project's formatter produces. Some calls are wrapped earlier than needed, some are packed more tightly than the formatter would leave them, one loop runs past the line limit, and a ternary continuation is off by one column. Running the formatter over these files therefore produces unrelated churn, and any formatting check probably flags them. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The command tests, the service lifecycle test, the other service test and the fake service control source and header are all hand-wrapped in ways the formatter would not choose. For example, the CCommandService constructor splits its CNTService initialiser so that `log)` sits alone on a line although the whole call fits on one. The `rfind` check in InstallFailuresGiveTheirOwnMessages and the `WaitForState` expectation are broken mid-argument list. The `SetStates` call in the uninstall test is wrapped inside its braced list. In EachStateCommandSendsItsRequest the `for` loop that ORs into `sent` carries its body on the same line and runs past the limit, and the `: platform::kServicePaused` branch of the ternary just above it is indented one column too far, so it does not line up under the `?`.

The cause is that this code was wrapped by hand or under different formatter settings, not by the formatter the project applies now. Nothing here is a logic fault. The only harm is noise: anyone who runs the formatter over one of these files gets a block of whitespace changes mixed into their real edit.

I will apply the formatter's output as is rather than nudging lines by hand to something that merely looks close. I also don't want to relax the configuration or wrap these regions in format-off markers. That would leave the files inconsistent with the rest of the project and hide the next mismatch instead of fixing it. The result moves in both directions. Some calls join onto one line and others split onto more, such as `OpenManager` in the fake control, the `CreateServiceEntry` declaration, the `Contains` check and the usage-string `EXPECT_EQ`. That is expected, since the formatter packs arguments by its own penalties.

The thing to be careful about is string and wide-string literals. Only the breaks between tokens may move. The literal text must stay byte for byte, including the usage text's "Korvex Worstation Agent Service" spelling, because that expectation has to match what the service prints. The adjacent `L"..."` pieces of the usage string should stay split where they are and only be re-indented. The same goes for the error-message prefixes checked with `rfind` and `Contains`, and for the `Record` argument built in `OpenManager`. No identifiers, argument order or numeric values change anywhere.

Because the intent is purely layout, no new test is needed. What pins this down is that the existing command, lifecycle and service tests should still build and pass unchanged, and that running the formatter over these files afterwards should leave them untouched. Other files in the tree may have the same drift and still need a look, but I'll keep this to the files above.